The computer's heroes cannot tell ahead of time what walking a unit to a point would do: whether a path exists, whether the walk opens an exchange and against whom, where the unit ends up and with how many action points. The only way to find out is to give the order, because path planning writes into the shared game state and works from the current target cell. The computer players need these forecasts to choose moves. A forecast must follow exactly what a real walk would do, without altering the game.

Today PlanPath takes a mutable Game, checks ValidWalker, and takes the walker from g.Selected. FillGrid writes g.PathGrid using g.TargetCellX and TargetCellY. The wave then counts up in g.PathSteps until it reaches the walker. Everything depends on the selection, the target point and the stored grid, so nothing can ask "what if" without disturbing the live walk. GridAt reads g.PathGrid straight away, and so does the step choice inside the walk tick.

I want to separate planning from the state it writes. FillGrid and GridAt will take a caller-owned grid, indexed the same way as PathGrid, and FillGrid an explicit target point as well. LayPath will fill that grid, run the wave, and return the wave at which it reached the walker, or -1 when there is no path. PlanPath can then pass g.PathGrid and the current target, and store the result in PathSteps. I also want to pull the per-step choice out of the walk tick into DecideStep. It reports an exchange in reach, an exchange on a taken next cell, or a plain step, together with the Target value after its looks. ForecastWalk can then loop the same planner and the same decision on a copy, so forecasts cannot drift from real walks. Copying the whole Game and running WalkTick would also work, but it is heavier and would fire timers and animation.

The wave loop becomes bounded by kMaxWaves rather than running until it dies out. That gives a clean failure value. The no-walker guard stays with PlanPath. Tests should check that PlanPath leaves PathGrid and PathSteps exactly as before for several layouts, including the border cells and an unreachable target. They should also check that ForecastWalk's end cell, action points and exchange partner match a real walk run tick by tick.